When kvprobe scan brings back files from an old NTFS volume that survives only through its boot sector or its records, it writes out whatever the clusters named by those records now hold. Often a newer volume has written over them: a disk repartitioned and formatted further on, or formats stacked at one place. Those files come back under their old names holding the newer volume's bytes, and nothing says they are not whole. The scan should name every such file as not recovered whole, exit with a failure status when it does, and leave survivors untouched. Users need to be able to tell real recoveries from garbage.

The scan tests today check results through Count and MatchByName. A file is right when every copy under its path holds its bytes. It is other when a copy holds different bytes, and missing when there is no copy. The older-format test asserts that MatchByName(...).other is zero, and the repartition test runs Scan, which expects exit code 0. That is fine as long as the recovery never hands back a lost volume's file whose clusters a newer volume reused. When it does, the file simply counts as other. One way around that is to avoid bringing such files back at all. Yet they are part of a real old volume, and leaving them out would hide recoverable metadata.

The better outcome is for the saver to keep writing the file but say it is not whole. It does this already for deleted files whose clusters the live volume's map gives to someone else. In the saver, the verdict gets widened from in-use-excluded deleted files to every non-folder file. After the deleted-data check, a written-over check on the lost volume runs. A new piece of scan code works out which lost-volume files newer claims overlap, and LiveVolumes learns which volumes are current. The scan reports each such file as "kvprobe: could not write " followed by a path, and exits 1. From the test side, that message is the contract I rely on.

So the tests need a scan helper that parses the output. The helper collects every line starting with that prefix. For each one it takes the part after the first '/' that follows the prefix as a path below the volume's folder. It fails on any other line beginning "kvprobe:". It expects exit code 1 exactly when something was named, and 0 otherwise. Count and MatchByName take the named set as an optional argument. In Count, a named file with exact bytes still counts as other, reported as "named not whole", because the claim would then be a false alarm on a survivor. MatchByName gains otherRecovered: wrong-bytes files not named. It also stops counting named files as back, since a named file cannot be called recovered even if its bytes match.

For fixtures I want a generic Series filler with folders, a stem, a count, a seed, and sizes spread so that newer files don't land exactly on older ones. FormatNtfsIn's dd copy-in and copy-out becomes a ChangePartition wrapper, so FillNtfsIn can mount the partition copy through ntfs-3g and write files. FormatNtfsIn keeps passing its start as hidden sectors with "-p".

Two new tests pin down the behaviour. The first writes one partition of 300 old files, then the sfdisk table moves the start 1 MiB or 32 MiB on, formats there, and optionally adds 60 new files. The fixture asserts that some old files, but not more than half, were overwritten. The second formats three times at one place, with mixed cluster sizes and with or without files after the last format. The surviving older files must all come back by name. Only without later files do I assert that otherRecovered is zero. With later files, the middle files whose records the last format overwrote took clusters named by nothing, so the check cannot be strict.

The existing repartition test switches to the stricter helper. The older-format test switches to otherRecovered and gets a reworded comment: other bytes are allowed only when named. Edge cases to watch are the parser, where a path containing further slashes must keep everything after the first one, and the strict rule that unexpected "kvprobe:" lines fail the test.